The POSIX emulation of the Win32 file API falls short in several places. A cross-filesystem MoveFileA can leave a half-written target under its final name after a crash, and a finished move is not guaranteed to survive a power cut. Names that Windows rejects are accepted. The in-use check, deletions and moves may open a FIFO or device, or follow a link. Callers also cannot force an upload file to disk. Behaviour and durability should match Windows.

Today MoveFileA never replaces its target. It uses renameat2 with RENAME_NOREPLACE, or link plus unlink. Across file systems it does an exclusive-create copy straight under the target name and then deletes the source. If the machine dies mid-copy, the target name can hold a partial file. Nothing syncs the directory either, so even a completed rename may not survive a power cut. I want the cross-filesystem copy to go to a hidden temporary name in the target directory. That copy gets flushed and is only then hard-linked to the target name, which keeps the no-replace rule. The source is deleted last, and I fsync the target directory before returning. I'm choosing link over a plain rename of the temp file because rename would silently replace a target that appeared in the meantime. A directory that cannot be synced (EINVAL, EOPNOTSUPP, ENOSYS) has to count as success.

The other pieces follow from the same header. CreateFileA and MoveFileA should return ERROR_INVALID_NAME when the last component holds a byte 0x01–0x1F or one of < > : " | ? *, as Windows does. PalIsFileInUse, deletion and move must not open a FIFO, socket or device, and must not follow a final-component link. I'm adding FlushFileBuffers as fsync so the CGI library can flush an upload before handing it over. fsync, link, renameat2 and write become system-call table entries so tests can inject failures. Tests should check that an injected write or fsync failure leaves no target behind. They should also cover invalid names, and confirm that the stale-upload sweep spares a file another process still holds open.